When a user logs off or shuts down Windows while the generator window is still open, whatever they typed into the options is lost. Today the options are written to the registry only when the window is closed, so the next start shows the old values. Ending the session is an ordinary way to leave the program. The options typed in should be stored then too, just as they are on a normal close, and the next start should show them again.

The test file runs a copy of the program, drives it through window messages and checks what the next start shows. The existing string-run test only covers the close box: close() sends the close and returns the exit code, and the registry holds the options afterwards. Nothing covers WM_QUERYENDSESSION or WM_ENDSESSION. Windows ends the process soon after the window answers WM_ENDSESSION. So any saving that happens only on the normal close path never runs. The dialog layer now has an onSessionEnd hook on DialogEvents (the bench's NoEvents has to implement it). That suggests the program's handler stores the options there, before the process is killed.

For the test I add an endSession() helper to Program. It does what the system does: it sends WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF. Then it terminates the process and waits kWaitMs for it. I use TerminateProcess rather than close() on purpose. The point is that the program gets no chance to save later, so the options must already be written by the time SendMessageW returns from WM_ENDSESSION. Both sends are synchronous, so this ordering holds.

The new test opens the program and sets the count edit on the string page to "321" with WM_SETTEXT. It calls endSession() inside a scope so that Program's destructor runs against a dead process. That part probably needs a look, to make sure cleanup tolerates a process that has already ended. Then it starts a second copy, checks that the count reads "321", and closes that copy with exit code 0. The header comment gains a clause that says options survive a session end with the window open.